Today a double click still lands even when its first press closed something. Say the first click of a double click hits a panel's close button, and the panel hides, gets disabled, or loses the button. The second press then reaches whatever now lies under the pointer and acts on it by accident. This only checks that the window of the first press is still on top, and only for the left button. The second press, and its release, should reach nothing once the widget that took the first press no longer shows. This should hold for either button.

There is one exception. A widget may take the press over from the one that went, as a table does with a piece it replaces. In that case the double click should still count for the new widget.

The window manager records the top window when the left button goes down (m_pressWindow). It then drops a left double click whose window is no longer on top, using a single bool, m_dropLeftRelease, to swallow that click's release. It knows nothing about which widget consumed the first press. So a close button that hides its own panel lets the second press fall through to whatever is below.

I want the stack to learn which widget took the press. The widget dispatch is the natural place: the innermost child that consumes a non-broadcast press notes itself first. That means the manager keeps only the first note, held in a BoxAnchorT so it empties when the widget dies. A separate take-over call overwrites that note. Dispatch has no handle on the manager, so a static "current press sender" is set around SendTwoPass, saved and restored in case sends nest.

Pressing then becomes one Press routine shared by both buttons. A double click is dropped when the press window is off top or the taker no longer shows. Shown means walking up through the CWidget parents: any hidden, disabled or dead flag fails, and so does a null parent (taken out of the window). The window at the top of that walk must also be free of those flags. If no widget took the press, or only the window did, it counts as shown. The dropped-release bool becomes a bitmask per button.

Tests should cover both buttons and each case: nothing changed, panel hidden, panel disabled, button disabled, button removed, and removed-but-handed-over. Only the first and last should log events on the second press, and the release must count too.